When an overview is asked for a time range, records from outside that range show up. This happens when the start falls between records, when the whole range lies in a recorder pause, or when the range lies past the newest record. The card's records for the second just before the start get pulled in, and a range that holds no records still yields rows. Only records inside the requested range should be returned, so that an empty range really comes back empty.

Today `LocateRange` takes the sector that `FindSectorByTime` returns and always widens it before checking its time: `ScanBackward` for `from`, `ScanForward` for `to`. It then nudges the logical position by one if the time is off. When the card has no record for the start second, the search gives the last record before it. Widening backward then lands on the first record of that earlier second's group. Adding one only skips that single record, so the rest of the earlier group leaks into the result. For the same reason, a range that sits entirely inside a pause, or beyond the newest record, does not come out empty whenever the second before it holds more than one record.

I'll branch on the time the search actually returns. On an exact match I widen the group as before. If the time is earlier than the bound, `from` starts one behind that record and `to` ends on it, without widening. If the time is zero or later than the bound, `from` starts on that sector and `to` ends one before it. I'll do the plus and minus one in `std::int64_t` so that the ends of the ring can't wrap. With this, a range inside a pause gives a `first` one past `last`, which is empty. The CLI and the scan's own in-range filter then treat that as "no records". Tests should pin down several cases: a range inside a pause is empty; a start just after a multi-record second excludes that second; exact-match bounds take in the whole group; and a range past the newest record is empty.